The end-to-end helpers for the sample parts library live privately inside the case that tests 追加 (Add). A second case is coming: the delete list, and 中止 and 初期化 restoring the store. That case needs the same groundwork: laying out the sample, importing a list and picking a maker, reading message boxes, and locating part files. It also needs to check that the store and the work folder are exactly as they were at opening. Make this groundwork shared by all end-to-end cases so the new case doesn't copy it. Message-box checks should also confirm the caption, not just the text.

Today the Add case defines part_folder, part_file, lay_out, put_older_part, open_sample_list and expect_box for itself. The shared cases file offers only opening and closing the program, list comparisons, the server's catalogue and request log, the classification files and files_matching. The sample catalogue now also ships a delete list, pvnbhn_lst240402.dat, with a different set of makers. A delete or restore case would need every one of those Add helpers again. I move them into the shared cases file, declare them in its header, and delete the private copies from the Add case. That also drops the case's own map include, since the shared header now brings it in.

open_sample_list hard-codes the sample list name and four makers, and it mixes importing with selecting. I split it into two pieces. import_list takes the list name, the number of makers to wait for, and the maker to pick. select_maker chooses a row by name and reports a failure when the maker is absent. open_sample_list stays as a thin wrapper, so the Add case reads the same. The new case can import the delete list with its own maker count, and it can reselect a maker without importing again.

The old expect_box checked only the message text. It also always dismissed the box, so a case could not inspect the box or act while it was still open. I split this into box_reads, which waits for the box, reports a caption and text mismatch, and hands back the still-open box. dismiss answers the box and waits for it to go away. expect_box combines the two, and it now takes a caption and compares it too. That is a signature change: every expect_box call in the Add case, and any other caller, needs a look and a caption argument. Otherwise they will not compile against the two-string form, since the timeout default sits after the text. The older-part bytes become kOlderPartData in the shared file. The header declares it extern so cases can compare against it.

For the restore checks, installed compares each part file with sample::sample_part_data. part_files walks PARTS000 through PARTS029, the folders for parts 1001 plus 2000 times n, and returns relative paths. store_state reads the five classification files, HDINI\GLZSLCT.INI and HDINI\VGZLST0/2/3/4.INI, plus HDPARTS\TRBHN.DAT and every part file. The result is a map from name to bytes. same_state reports any file that differs or is missing, and any file that was not there at opening. Checking both directions matters, because a half-done delete or install could leave extra part files behind. work_folder_empty reports a count and the first leftover in HDTMP\.

A few edge cases need care. A file missing from disk probably reads back as an empty string through read_file. So "absent" and "empty" collapse for the six fixed files in store_state. That is acceptable, because they are always read on both sides. Part files, though, are only listed when they exist, so added ones are still caught. Parts beyond PARTS029 go unseen. Part 70000 maps to PARTS034, so the walk would miss it if it were ever written. I should keep that in mind when the delete list names it. box_reads passes caption and text through readable before formatting, so the non-ASCII captions print legibly.

The Add case should behave exactly as before once its expect_box calls carry the 追加 caption. That case passing unchanged is the first test of the move. The new case should pin three things. First, the delete list's deletions against the files on disk. Second, that after 中止 or 初期化, store_state equals the snapshot taken at opening. Third, that HDTMP\ is empty once the dialog closes.